When a modal window sits in a corner of the screen, partly past its edges, the dialogs it raises (a question, then a file dialog, for example) can end up partly off the screen. The program places each dialog within the screen's free area, but the window manager adds its frame when the dialog maps, which makes it taller than planned, and it may also move it. The bottom or side then spills past the screen's edge, and buttons can be out of reach. Each dialog should stand whole on the screen, frame included, and still be over the window that raised it.

Today `placeOver` builds a rectangle from `window.frameGeometry().size()`, centres it over the raising window's client area (or the screen's centre when there is none), and clamps it into the screen's `availableGeometry()`. It then moves the window there and installs a `PlaceKeeper`. On the first Expose of the window handle, the keeper moves the window back to that stored point if the window manager put it elsewhere. After that it removes itself. The clamp runs only once, before the window is mapped. At that point the frame is usually not known yet, so the size is really just the client size.

That is the cause. Once the window maps, the frame grows the window, mostly at the top with the title bar. A point that fit the bare window no longer fits the framed one, so near the bottom-right corner the frame pushes the dialog past the edge. The keeper then moves the window back to the stale point and checks nothing more. So my fix has to clamp a second time, at Expose, when the frame margins are known.

I pull the clamp out of `placeOver` into a helper, `withinScreen`, so both places share it. I also add `frameSizeOf`, which grows the widget size by the handle's `frameMargins()`. I floor each margin at zero, because a frameless window may report odd margins and a negative one would shrink the rectangle. Before mapping it simply gives the window's own size. `placeOver` uses it for the first placement too, instead of `frameGeometry()`, so both passes measure the same way. The keeper now takes the screen as well. At Expose it clamps the rectangle made of the stored point and the current frame size into that screen, and moves the window only if its position differs. I considered clamping against `window_.screen()` at Expose instead. But the window manager may have put the dialog on another screen, and the intent is the screen of the window it stands over. So `screenFor` picks that screen once and the keeper remembers it.

The keeper can outlive a screen that gets unplugged, so I hold the screen in a `QPointer<const QScreen>`. `withinScreen` already returns the place untouched when the screen is null, so a vanished screen just falls back to the old behaviour of moving back to the stored point. `screenFor` falls back to the primary screen when the widget has none. When the framed window is larger than the free area, the `std::max` bounds keep its top-left corner on the screen rather than producing an inverted clamp range. Whether the `move` of a widget's position lines up with the frame's top-left the same way across platforms probably deserves a look. The keeper compares `pos()` against a top-left computed from frame-inclusive size, which matches what `placeOver` already did.

`keepPlaceWhenShown` gains the screen parameter and passes it along. It still replaces an earlier keeper by name. Nothing else in this file needs to change. Other callers of `keepPlaceWhenShown`, if any, would need a look, though it sits in an anonymous namespace.

A test should put a modal dialog in the bottom-right corner of the primary screen, partly past its edges. It should then raise a question followed by a file dialog from there. For each dialog it should wait until the dialog is exposed, then until its geometry plus frame margins lies within the screen's available geometry. It should also check that the dialog still overlaps the raising window. Because window managers act in their own time, the test has to wait for these conditions rather than process events once.